The saturation phase, bubble point or dew point, is carried around as bare integer constants (kBubblePoint, kDewPoint). That is true in the radio groups of the editor and the test panel, in the measured-point "hexp" field, in "satPhase", and in calls to calculateSaturation. Nothing stops an arbitrary int from being passed where a phase is meant. The test-sheet tests should stop using those raw constants. They should express the phase through the typed saturation kind and its stored number, so that they keep checking the same behaviour once phases are typed throughout.

Today the test-sheet tests build a measured oil by writing kBubblePoint into fluidkey::hexp. In the opening test they overwrite the fitted fluid's hexp with kDewPoint. They then compare mTestPhase->checkedId() against those same constants. TestSheet::onClickTest reads hexp as an int, or falls back to the editor's mSatRadio checked id, and checks the button with that id. The ids themselves are being moved behind a typed SaturationKind: the radio cells are registered through addSaturationCell, calculateSaturation takes the kind, and stored fields hold code_number(kind). Once that happens the bare constants have no place in these tests, so they have to speak the new vocabulary.

I keep the stored representation numeric. Records still hold an int in hexp and satPhase, and button ids are still ints. So the tests write code_number(SaturationKind::bubblePoint) or code_number(SaturationKind::dewPoint) into the record. They compare checkedId() against code_number of the expected kind. I could have added a helper that turns checkedId back into a SaturationKind and compared kinds. That would hide a real question, though: whether the number written to the record is exactly the id the panel registers. Comparing numbers on both sides pins that round trip directly. That matches what the alpha-beta sheet tests do as they get the same change.

The behaviour under test stays as it is. When a fluid has no measured point, the panel shows the editor's Tsat, the tank saturation pressure, and its phase, which here is bubble. When the fitted fluid's "Texp" is kelvin, the panel shows it in Celsius with the fields inert. One edge worth keeping in mind is a stored number that matches no kind. onClickTest then finds no button and checks nothing. These tests don't exercise that, and I leave them focused on the two real kinds.